A file meant to outlive a run, such as the record of an audio move, is created unlocked and only locked afterwards by the caller. So a record whose save was killed while writing it cannot be told from one still being written. Every such file should be held for writing from the moment it exists, so leftovers can be recognised and cleared, and it should be writable front to back.

Right now `File::create` opens with `O_TRUNC` and `createNew` with `O_EXCL | O_NOFOLLOW`, both through `createWith`, and neither takes a lock. The move-record code does the locking itself: it calls `createNew`, then `lockForWriting(0)`, then reopens the path and compares inode and device, because start-up's clean-up may remove the file before the lock lands. That dance belongs in `File`. Otherwise any other caller that creates a lasting file gets it wrong, and `removeAbandonedFiles` cannot rely on "unlocked means abandoned." So `createNew` should be the one creating call. It locks right away, checks with `lstat` (not following links) that the name still points at the same device and inode, and retries. After its three attempts it fails with "it is in use." I'm dropping `create` because a truncating, unlocked create undermines that rule. Any remaining callers of `create` still need a look, and probably move to `createNew`.

The record is now built in a beginning file and renamed into place, so it is written front to back. I'm adding `append`, which writes at the descriptor's offset and loops over EINTR and short writes. A zero-byte write is reported as ENOSPC. Tests should pin down that `createNew` refuses an existing name or a link, and that the new file is already locked against another writer. They should also check that `append` lays down consecutive bytes in order.